The probe, read, write and compare operations only work with the bit-banged I2C bus on the parallel port, because they take that bus class directly. We want to drive the same operations through another kind of I2C adapter without copying the transfer logic. Error reporting, the polling limit and its timeout message, and the behaviour of stopped reads should stay the same whichever adapter is used. The parallel-port bus must keep working exactly as it does now, including its error boxes and its acknowledge-polling rules.

Today ProbeChip, ReadChip, WriteChip and CompareChip, along with the ReadCells and CompareCells helpers, take an I2cBus& and call its I2C_* routines directly: I2C_TestDevice(0xA0) == 1 for the probe, I2C_BeginRead then I2C_ReadByte, and I2C_Ack, or I2C_NoAck plus I2C_Stop, per cell. BusView sits in this header, and TransferView inherits it, so the transfer header pulls in the whole parallel-port bus. My plan is a small I2cTransport interface with probe, writePage, beginRead, readByte, nextByte and endRead. BusView moves into that interface's header, and I2cBus implements the interface with thin overrides on its existing routines. I prefer this to templating the transfer code on the bus type. The operations live in a .cpp file and are called from the window, so virtual calls cost nothing that matters and keep them compiled once.

beginRead also takes the byte count, which I2cBus ignores. An adapter that needs the length up front can use it, so ReadCells has to compute end before starting the block. nextByte returns bool so an adapter can report a failure mid-block. ReadCells then returns Failed at a + 1, while the parallel bus always returns true. A stopped read must still end its transaction through endRead.

Acknowledge polling has to behave the same for any adapter. I'm moving the loop into AcknowledgePolling::Run, and I2cBus::kPollingLimit will come from AcknowledgePolling::kLimit. Run must keep the rule that an attempt begun before the deadline never ends the wait. It also needs three results: a failed START, a timeout (followed by a STOP), and an acknowledge. The shared messages, such as the error caption and the timeout text, move to bus_text. Tests should run ReadCells against a fake transport: a stop mid-block, a failing nextByte, and the count passed to beginRead. They should also cover Run's deadline edge with a fake clock, and check that I2cBus still reports the same texts.